The printout and print-preview tests have grown repetitive. Several tests build the same fixture only to check one more thing: the 24-leg logbook is laid out once for paging and again for the preview, and the preview window is loaded separately for scrolling, printing, saving and closing. Some checks also duplicate each other across the two suites. I want the same behaviour covered with fewer, fuller tests: each scenario built once, every meaningful assertion kept, and overlapping checks dropped. The suites should be quicker to read and run, and a failure should still point to what broke.

Right now the printout suite has `pageBreakAfterTwentyThreeLegs`. It lays out 23 legs and checks the page break, then goes on to a second page with "Összesen: 720 km" on page 2. A separate `previewDrawsThePageShownAtEightyPercent` then builds a fresh `PrintFixture` with 24 legs and lays out `Twin::preview(1)` and `Twin::preview(2)`. Those preview checks are about the same two-page logbook. So I'll move them to the end of the first test, right after the page-2 assertions, and rename it `pagesOfTwentyThreeAndTwentyFourLegs`. The assertions stay exactly as they are: page count 2, no "2. oldal" on the first preview, "690 göngyölt km" at (800, 12000), "Hova" at (5600, 2200), and no total line on page 1. On the second preview, exactly one canvas page, "2. oldal" at 8800 − 640 − 800, and the total at (800, 3200).

This only holds if the fixture has reached 24 legs by the point the preview runs. The test ends with the 720 km total on page 2, which matches the 24-leg preview expectations, so it probably does. I'll confirm that in the middle of the test before relying on it.

`previewPagingAndScrollBar` mixes two concerns. The `previewPageAfter` checks cover stepping forward, clamping at the last page, and a zero page count. The preview window suite already has `pagingStaysWithinThePageCount`, which probably covers the same clamping at the widget level. I'll drop those three lines and rename the test `previewScrollBar`, keeping only the `previewGeometry` checks. If that widget test turns out not to cover the zero-page case, I'll add the check there rather than keep a duplicate here.

The data-driven `printoutPagesBecomePdfPages` uses four rows, including a cost-statement row, to prove that each printout page becomes a PDF page. I'd rather have a plain loop over the logbook cases: 0 legs gives 1 page, 24 gives 2, and 47 gives 3. Each case builds a fixture, names its file after the leg count, and compares `pdfPages`. The cost-statement row goes away, so I need to check that a statement PDF is still written somewhere in the suites; otherwise the loop should keep that case too. I also lose the `QVERIFY2` message from a failed `printToPdf`. That is acceptable, because the window tests still check the "A PDF fájl nem írható" text.

The preview window suite gets the same treatment. `scrollBarFollowsTheWindowHeight` loads a fresh window only to resize it. Its body can move to the end of the load test, which already has a loaded window and checks the 80 % A4 width: shrink the window to half the picture height, expect `scrFugg` enabled, scroll 1440 twips and expect the picture to move by `logicalDpiY`, then grow the window and expect the scroll bar disabled. The `printing` and `savesThePrintoutAsPdf` tests each load a 24-leg window, and `backCloses` loads one with no legs. They merge into `printSaveAndBack`, which does all three in order. First a cancelled print leaves page 2 and the image unchanged. Then a real print gives a two-page PDF. Then saving adds the suffix, a cancelled save says nothing, and an unwritable path reports an error. Finally the window closes on Vissza.

In the merged test the order matters. The prompter's `asked` list must still be empty after printing and after the cancelled save, so the unwritable-path message has to come last. The mid-test `asked.isEmpty()` check after printing can go, because the later check covers it. Before `mnuVissza` the window must be shown and exposed. `mnuKovetkezo` is triggered earlier, so page 2 is shown by then; that is fine for saving, since the PDF holds every page regardless. What the merged tests must still pin down is the page-break position, the preview's 80 % scale and single-page output, the PDF page counts, and the scroll bar's enable threshold and step.